After a note edit on a square channel's grid, the grid refreshes only the one clicked byte. When the write-back afterwards changes more stream bytes, the grid cannot tell which ones changed, so it falls back to redrawing the whole channel. The editor also keeps a separate set of edit marks and a per-stream counter only to notice this. The grid should update in place for exactly the bytes an edit actually changed, whether the user or the write-back changed them. A full redraw should happen only when updating in place would cost more.

Today a page's ByteChanged calls MarkEdited and then DisplayChannelEdit for a single index. DisplayChannelEdit redraws the whole channel in four cases: the view is not loaded, the column count no longer matches the stream length, UpdateCellTable gives up, or cells.sourceVersion differs from TakenOver, which reads channels->takenOver for the grid's stream. That last check exists because a write-back can copy image bytes into the buffers behind the tables. DisplayChannel then stamps the version and calls ForgetEditMarks, since a whole display cannot name the bytes it covered. The design works, but any edit whose write-back touches more than the clicked byte pays for a full rebuild. It also keeps two bookkeeping mechanisms, the marks and the counter, that exist only to approximate "which bytes changed".

The editing path is moving to recorded ByteChange lists. RecordEdit hands back the changes made inside it, and the write-back records its image stores. So the grid can be told which edit-buffer bytes changed and needs neither marks nor a version counter. I plan to replace DisplayChannelEdit with DisplayChannelEdits, which takes a span of indexes. The pages build that span with EditedIndexes from the changes plus the clicked index. TakenOver, the sourceVersion stamp and the ForgetEditMarks call in DisplayChannel all go. This file then no longer needs part_streams.h. I still need to check that kSquare1Stream and kSquare2Stream reach the pages through another include, probably write_path.h.

EditedIndexes keeps only changes whose target is ByteTarget::Edit and whose stream matches. It turns each position into an index by subtracting streamPosition for that stream. It drops anything negative or at or beyond the edit buffer's length, because image stores and other streams' bytes say nothing about this grid's cells. The clicked index goes in too, because a click that writes the value already there may record no change yet still needs its cell redrawn. The result is sorted and deduplicated, and the pages do nothing when it is empty.

Patching cells one at a time is not always cheaper. Each UpdateCellTable call shifts the column positions after it. Past kMostUpdatedBytes, which is 32, one whole display wins, so a larger count goes straight to DisplayChannel, and so does a column-count mismatch. There is a subtlety with settings.currentNoteWidth: UpdateCellTable reads and writes it. If I let it run on from byte to byte, each update would see a width left behind by the previous patch and not the one the last display ended with. So I capture it once and reset it before every index. If any update returns nothing, I restore it before falling back to a whole display, so the full rebuild starts from the same width. Column-width notifications move inside the loop so that every patch reports its own leading and following ranges. SetDefaultRowHeight and the kCaseFree status run once after all updates.

Beyond the two square pages, the rest of the project needs a look. MarkEdited, ForgetEditMarks, takenOver, imageWritesSeen and sourceVersion on CellTable probably have other users or declarations that should go too. Undo and redo probably need to feed their recorded changes through the same ShowEdits path rather than rely on a whole display.

Tests should pin down the following. Several in-place updates leave the cell table and column widths equal to what a full DisplayChannel produces for the same stream. Each index sees the same starting note width. More than 32 indexes and a changed column count both fall back to a whole display. A failing update restores the width first. EditedIndexes drops image-target changes, other streams and out-of-window positions, merges duplicates, and keeps a clicked index that has no recorded change.